Reading a recording writes the image and fills the summary in the same pass as the framing. That makes it hard to add other consumers of what the framing finds, such as doubtful bytes, idle between frames, or tone polarity and level. The framing should report what it finds without knowing who listens. The exit status should also count doubtful bytes.

Today read_open_recording hands the image_sink and the read_summary straight to read_frames. The reader then writes each byte with put_image_byte, bumps summary.bytes, notes framing errors and spans, and accumulates cell_sum and frames itself. The exit status is computed inline from framing_errors and cut_short. Since read_frames now takes one read_observer, I give it a read_observers list that holds an image_observer writing to the image and a summary_observer filling the summary, with the writer listed first. I would rather do this than thread yet another output parameter through the reader.

After the read, the rest stays as it is: close_image, the "no data found" check on summary.bytes, and printing the summary unless the image is discarded. The status comes from read_status, which now also counts doubtful bytes. A test should pin down that the image bytes and the summary text match the old output. It should also check that the mean speed is unchanged, now that on_block_end weights each block's mean cell by the frames it spans. Finally, it should check that the exit status is 1 for framing errors, doubtful bytes or a cut-short recording.